The fuzz check for condensed bodies compares the decoded text with the input after applying its own copy of the condenser's allowed changes: character 255 becomes a blank, and blanks before a line-break mark are dropped. That rule set is duplicated from elsewhere and can drift. It also turns 255 into a blank even inside coded runs. The comparison should instead use the converter's real definition of "same text", so the fuzzer accepts exactly what the converter accepts.

Right now `normalised` runs over both strings. It maps every 0xFF to a blank and, at each character 1, pops trailing blanks, and then the two results are compared for equality. The round-trip unit test keeps its own copy of the same function. Because both sides get rewritten, the check is looser than it should be. It ignores where a 255 sits, while the converter turns 255 into a blank only outside coded runs. It would also let an error that happens to disappear under normalisation go unnoticed. The reading library already has a text matcher, `TextMatch` with `match_text`/`finish_match`, which decides whether a decoded body differs from old lines under the converter's own rules. I want the fuzz helper to use that matcher and stop keeping a parallel approximation.

The fuzzer builds one joined string, so I will hand the matcher a source callback that returns the whole text as a single line the first time it is called and returns false after that. A flag on the stack tracks whether it has been pulled. The helper becomes `gives_back(decoded, text)` and returns `!m.differs`. I will include `read/text_match.h` for the matcher and `formats/bytes.h` for `as_bytes`. At the call site in the fuzzer, `fuzz::normalised` on both sides is replaced with `fuzz::gives_back`. The unit test does the same thing, feeding the real lines one at a time. Tests should confirm that decoded bodies from arbitrary text, including 255s and blanks before mark 1, still pass.